The MaxSim scorer validates its query shape, dimension, batch bound and thread count only as part of a full scoring call, so it needs the documents and their lengths already in hand. The reranker is gaining a fused path that gathers document rows straight from store views. That path needs to reject a bad call before it spends work forming documents. It should get exactly the same InvalidInput errors, checked in the same order, as the scorer would give. These checks should be usable on their own, knowing only how many document floats there will be.

Right now `prepare` inside the kernel does every check in one run. It checks the query shape, then the 32-bit BLAS bound on query rows and dimension, then that `documents.size()` is a multiple of the dimension, then a zero or oversized `max_batch_tokens`, then zero threads. Only after all of that does it walk the lengths. Only the document check touches the documents, and it needs nothing but their float count. So I am splitting off the length-free prefix as a public function. It takes `document_values` instead of the document span, and `prepare` calls it before cutting batches. The query row count is then just `query.size() / dimension`. That is safe because the shape check has already passed by then.

I am not copying these checks into the reranker. A copy would let the message text or the order drift apart from the scorer's, and callers and tests compare that text. While I'm in the header, I'm moving the benchmark-only `maxsim_product_only` and its `Orientation` out of it into `kernel_bench.h`. That keeps the scoring interface clean, but the kernel source and this test file now need that include. Any other user of the product-only entry point still needs checking for the same include.

The test should pin down that the new function is exactly the scorer's first checks. Where `maxsim_scores` fails on an argument, the function fails with identical text. Cases that fail only on the lengths, like a zero length or lengths summing short of the rows, pass the argument check. A fully valid call passes too. The order matters at the edges. A zero bound together with zero threads must report the bound. A zero length together with zero threads must report the threads, since the lengths come after. The 2147483648 bound checks the BLAS limit, and a 10-float document with dimension 4 checks the dimension mismatch.